The application starts the scene renderer but never connects the particle systems to it, so particle effects such as the aura, the pixie dust and the rain have nothing to draw through and never appear on screen. The application also never tears those effect singletons down at shut-down. The particle systems should draw through the scene renderer from start-up onward. Shut-down should release the effect holders and the particle systems before the scene renderer goes, so that nothing is left pointing at a destroyed renderer or at destroyed systems.

Right now StartRenderer calls Engine::CreateSceneRenderer and discards the reference it returns. Nothing hands that renderer to the particle manager, so the particle systems have no way to draw. ShutDown destroys the scene manager and then the scene renderer, and after that the animation registry and resource system. It never destroys the particle manager or the two game-side effect singletons, cGlobalEffects and cEnvironmentEffects. Once particles are actually attached, that omission turns into a lifetime problem. The effect slots probably point into particle systems, and those systems draw through the scene renderer.

In StartRenderer I keep the returned cSceneRenderer reference and call cParticleManager::Instance().AttachTo(scene) right after creating it. That lines up with the header comment that says the scene renderer starts with the particle systems drawn through it. For teardown I add a small private DestroyEffects helper instead of putting three more lines into ShutDown, because the ordering needs its own comment. The order is global effects, then environment effects, then the particle manager. DestroyEffects runs after the scene manager is destroyed and before DestroySceneRenderer. Each Destroy call is guarded by Exists(), because a run can end without a state that ever touched those singletons, and calling Instance() just to destroy it would construct one for nothing. The header needs the new private declaration.

The render test fixture needs the same attach after it creates the renderer, and a matching cParticleManager::Destroy before DestroySceneRenderer. A test should enter the sandbox state and run some frames. It should then find the AuraPTS, PixieDustPTS and Effect_Rain systems and check that each has a visible count above zero. It should also check that leaving the state empties the manager's systems. A GL test should check that the shipped particle program places and fades a particle the same way the test program does.